The JSON scanner and the masker's value check each decide, in their own code, when the value after a member's colon counts as empty: null or "" followed only by blanks and then the end of the text, a comma or a closing bracket. They agree today only because the two copies match. If one changes and the other does not, a member the scanner lets pass could be judged differently when the mask is checked. I want one shared definition of an empty value that both use, with no change to what either accepts.

Inside FindMembers, check_unfollowed looks at the value after a secret-named member's colon. It skips blanks, sees whether the text starts with "null" or with two quote marks, skips blanks again, and marks the walk unfollowed unless one of those was found and the next byte is a comma, a closing brace or a closing bracket, or the text has ended. MaskedOrEmptyValue in the masking code repeats the same null-or-"" test in its own code, with its own local lambda for the three closing bytes. The two are meant to be one rule. The scanner lets a value pass because the masker will later accept it as empty, so any drift between the copies is a real mismatch and not a matter of style.

I'll move the rule into one free function next to FindMembers and declare it in the scanner's header, so the masker can call it as well. It takes the document and a position, skips blanks itself, and returns true only for null or "" followed by blanks and then the end, a comma or a closing bracket. check_unfollowed then becomes one line: a secret last string whose value is not empty sets the flag. The header comment carries the examples that explain the strict ending, "nullpointer1" and "" "p", because both only begin like an empty value.

The three-byte set of comma, closing brace and closing bracket also appears in BareValueEnd, in the step that meets the last string, in the non-strict check after a value, in the "names what follows it" test, and in the loop that looks past commas and brackets for a colon. I'll give it a small local predicate, EndsValue, and use it in all of those places. Each of those conditions should read exactly as before, only shorter. I'll also move the comment about unfollowed values so it sits above check_unfollowed, where the rule now lives.

On the masker's side, MaskedOrEmptyValue keeps its own branch for the mask, because text glued to the mask may be the rest of what it stands for. That is a different rule from emptiness. Its other branch becomes a call to the shared function with position 0 on the value it has already trimmed. I'll spell out the three bytes literally in the mask branch and not reach for EndsValue, which is probably local to the scanner's file and not part of the header.

For edge cases, a colon at the very last byte means the function is asked about the position just past the end. I clamp the result of SkipBlanks to the document size before taking the substring, so the substring never starts beyond the end and an empty remainder just fails the prefix tests. "null" or "" at the end of the text counts as empty, as it did before. "nullx" and "" followed by more text do not. Blanks between the value and the comma are allowed. Leading blanks are skipped inside the function, so callers can pass the byte right after the colon.

Tests should fix these cases through both callers. For the scanner, a secret member followed by null, by "", by null with blanks then a brace, by null at the end of the text, by "nullpointer1", and by "" "p", checking the unfollowed flag each time. For the masker, the same empty values should be accepted, and the mask with a comma or a blank after it should still be accepted. Existing masking tests should pass unchanged, since nothing here is meant to change behaviour.